The net routines test still reaches into the big server configuration object just to change the socket timeout. The socket timeout now lives in its own settings group, and the other code paths read it from there. The test should set the same value that the receive code reads. Otherwise the check that a zero timeout falls back to the configured one stops meaning anything.

The test ZeroTimeoutMeansTheConfiguredOne saves serverConfig.SocketTimeout, sets it to 3, and passes a timeout of 0 to sockRecvExactText. A late sender writes the rest of the text, and the test expects the whole of "late" with timedOut at 0. It then puts the old value back. Elsewhere the code that resolves a zero or negative wait, such as waitReadable and waitSeconds, now reads socketSettings.SocketTimeout. So a test that writes only the old field would probably no longer steer the wait at all, or would no longer compile.

I'll swap the include of server_config.h for the socket settings header, and point the save, set and restore at socketSettings.SocketTimeout. The structure stays as it is, with the value restored after the join. The test should still show that a zero timeout waits for the configured number of seconds rather than giving up at once. Other tests that tweak the timeout, such as the mail trigger and remote call tests, are being moved the same way.